When Backups refuses the data a restore replaced, the wording the teacher sees does not say what keeps them out of an archive or how to fix it. The wanted text names the Backups folder and the reason it gave, says Restore cannot bring the data back until they are moved, and, where permissions block the move, says to make Backups writable for this account.

This file already phrases a case close to this one: notArchivedYet explains, from a refusal and an archive name, why replaced data are not archived yet and that each start tries again. There is no matching phrasing for the earlier step, where Backups takes no folder at all. Probably each caller, such as the report and the start's finding about data kept beside the data folder, builds its own wording, and none of them says what would fix it. I am adding one helper here, next to notArchivedYet, that takes the system's reason. It gives the Backups path in native separators and states that these data are no archive yet, so Restore cannot bring them back. It picks the fix from the reason. When PermissionRefusal::holds says it is a permission refusal, waiting mends nothing, so the text tells the teacher to make Backups writable, or to ask whoever manages the computer. Any other reason gets "once Backups takes them, the next start moves them there."

Callers pass only the system's words. The start code therefore probably needs a way to strip the "cannot be moved to …:" prefix from the reason. The report, the question and each start should share this sentence. A test can run as an ordinary user with Backups read-only and check that the permission wording appears in both the question and the report. It should also check that repeated starts repeat it under their own title, and that the start after Backups is writable again moves the data in.